The batch tracer records every traced point as a finished table index, so each field turns its internal chain key into an index inside the stepping loop, on every step and every chain. For the packed SIMD fields that is a shift and add per chain, and on the wider field a permute, shift and add, sitting in the tracing loop that should stay lean. The tracer should record whatever the field natively has, and the index should be worked out only where the table is actually read. Convolution results must stay exactly the same for every field.

Today traceBatch fills a TracedIndices array. At the seed and after each rungeKuttaStep it calls field.storeIndices, and that call does the decoding. PlainField's key already holds the index, so it just copies. The AVX2 packed field computes (key.chain[c] >> 1) + origin in a scalar loop. The AVX-512 one permutes the chain lanes, shifts right arithmetically, adds a broadcast origin and stores. That arithmetic sits in the innermost tracing loop, which is probably the latency-bound part of the work. Meanwhile convolveBatch already visits every point once to look up table.cells, so the decode can ride along with that lookup at no extra cost in lookups.

So the tracer should store raw keys, and the array type gets a name that says so. Each field should expose a separate per-key conversion to a table index. PlainField's conversion is the identity, and both packed fields use (chainKey >> 1) + origin. The store functions shrink to a copy: a scalar loop for AVX2, and the permute plus a 128-bit store for AVX-512. I could instead keep storing indices and only speed up the store, but that leaves the decode in the hot loop whatever I do to it. Keeping the key-to-index mapping in the field also lets each field choose its own encoding without the convolve code knowing about it.

For the wider change, convolveBatch needs the field as a new template parameter and argument, and it calls the field's conversion on chainKey[2 * lane] before indexing table.cells. traceAndConvolve declares the keys array and passes the field along. Any other Field type used with traceBatch also needs the conversion, and that still needs a look. The doc comments should describe keys instead of indices.

Edge cases come next. The shift stays arithmetic in the scalar index() that now serves both packed fields, so negative chain keys decode exactly as before. Padded seeds in a partial batch repeat seed 0 and produce valid keys, so decoding them is harmless. A test should check that, for each field, decoding the stored keys gives the same indices the old store did at every step. It should also check that convolve results match for full and partial batches, with kTableInside both on and off.